When Process rewrites a netlist on Windows, the new ".net" file always comes out writable, even if the netlist it replaces was marked read-only. On POSIX the replacement already keeps the old file's permission bits, so the two platforms behave differently. A user who protected a netlist against accidental edits loses that protection silently after a run. The replacement should keep the read-only state of the file it replaces, and it must still be cleaned up whenever a run fails.

Right now the Windows CreateNewFile ignores its modeFrom argument entirely; the parameter is not even named. It calls CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, turns the handle into a descriptor and then a FILE*, and deletes the file if either step fails. The header comment says Windows files carry no permission bits. That is true of POSIX modes, but Windows does have the read-only attribute, and that is the one bit a user can actually set on a netlist.

I will read modeFrom's attributes with GetFileAttributesW when modeFrom is non-empty, and pass FILE_ATTRIBUTE_READONLY to CreateFileW when the source has it. The attribute is applied at creation time, but the handle we get back still has GENERIC_WRITE. That means writing the output continues to work, and only later openings see the file as read-only. This is simpler than setting the attribute after the move.

A read-only file cannot be deleted as it is. So the two failure paths in CreateNewFile have to reset the attribute to normal before calling DeleteFileW. The ReplacementFile destructor also removes an unmoved temporary. It needs to add owner_write first; I believe std::filesystem::permissions maps that onto clearing the read-only flag on Windows. If modeFrom does not exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and we fall back to a normal file.

I also need to check that MoveReplacing can replace a read-only target. A test should cover three things: a read-only .net stays read-only after processing, a writable one stays writable, and a failed run leaves no temporary file behind.